The include block in the note-command source file is out of alphabetical order, with the TextIds header placed ahead of Settings. The constructor's member initializer line is also overly long. Both should follow the project's formatting conventions so style checks and reviews stay clean, with no change in behaviour.

The includes are otherwise sorted by path, but "settings/TextIds.h" sits before "settings/Settings.h". That breaks the order a sorting formatter expects and will keep producing spurious formatting noise. Swapping the two is enough. Both are plain project headers, so moving one probably has no effect on compilation, though it is worth a quick build to confirm nothing relied on the old order. In the NoteCommands constructor, the second initializer line runs from m_lock through m_random and is well past a sensible width. I move m_random(std::random_device{}()) onto its own continuation line.

The initializer order stays as it is. Only the line break changes, so member initialization order and any matching warnings are unaffected. There is no behaviour to test. The real check is that the build still succeeds and the formatter reports this file as clean.